Replacing several tables at once is not all-or-nothing today. If the run is killed partway through, some tables can end up new while others are still old. A multi-table replacement should be one change: either every table is replaced or none is, even if the process dies at any instant. Partly updated sets of related tables are inconsistent data.

Right now replaceTables holds every old file while it writes the new ones, and collects the swaps in an AtomicReplacement. As the header says, all tables are written before any old file is replaced. That covers a table in use and a failed write such as a full disk. It does not cover a kill during the commit, when the files are swapped one after another. Each swap is atomic, but the set of swaps is not. Making that step all-or-nothing needs a durable record in the folder of what is being replaced, which a later run can use to finish or roll back. So I am switching to JournaledReplacement, constructed with the folder, rather than trying to reorder the AtomicReplacement swaps. Reordering still leaves a window between renames.

The journal needs exclusive use of the folder, and the header now says the run holds it through HeldTablesFolder. I probably need to check that this hold is actually taken around replaceTables, and that the include of atomic_file.h is no longer needed elsewhere in this file. The refusal of a table in use before anything is written has to stay as it is. Tests should kill or fail the replacement at each step and check that, once recovery runs, every table is either all old or all new. They should also check that a held table still refuses the whole replacement and leaves nothing behind.